The session code reaches straight through the agent connection to its underlying wire client, calling `client()` and then anything the client offers. The connection can't enforce its own rules around reconnects, because any caller may touch the client directly. The connection should be the only thing the session talks to, and it should offer just what the session needs: the thread id, the incoming queue, metadata handling, and sending answers, interrupts and terminates. The receive loop, the legacy loop and the interrupt handler should all go through it.

Right now `AgentConnection` exposes `client()`, which returns the `AgentWsV3Client` by reference. `ReceiveLoop` uses it to get the incoming queue in both `dispatch` and `watch_for_loss`, to apply metadata in `on_metadata`, to read the thread id in `on_topic`, and to send answers in `collect_and_send`. The legacy loop and `InterruptHandler` do the same thing, and the handler's detached job even captures a raw client pointer. So the connection's claim to be the one owner is weak: anyone can reconnect, close or retarget the client behind its back. While I'm here, the retry loop is also moving into the client's own connect and reconnect, so `connect_with_retries` goes away.

I could keep `client()` and only ask callers to use it less. That is unenforceable, though. I'd rather remove the accessor and add narrow forwarding methods on `AgentConnection` covering `thread_id`, `set_thread_id`, `incoming_queue`, `apply_metadata`, `send_answer`, `send_interrupt`, `send_terminate`, `close` and `set_debug_sink`. Each one just delegates, so behaviour shouldn't change. Then anything else reaching for the client fails to compile, which is the point. In this file it's a mechanical swap of `p_.connection.client().x` for `p_.connection.x`. `incoming_queue()` still returns a reference, and `send_answer` still returns the client's awaitable, so the `co_await` pattern stays as it is.

Elsewhere, the interrupt handler's `Parts` needs a `connection` field instead of `client`. Its detached job captures the connection pointer, so the connection must outlive that job just as the client had to; that probably still holds, but it needs a look. Tests should check that answers, interrupts and thread ids still flow end to end, and that metadata binding updates still set the artifact thread hint.